The main window class is a thin pass-through to its composition root. It forwards about a dozen accessors, such as the engine, probe, context, hotkey, tray, countdown and region. It also holds decisions that are not its own. It decides whether a note may overwrite the progress line by peeking at the engine's state. The global hotkey picks RECORD or STOP by reading which buttons happen to be enabled. Meanwhile the root's start-up is one long function that is hard to follow.

I want the window to only display what it is given, and the root to own these decisions. Tests should reach the features through the root. The hotkey must keep cancelling a running countdown.

Right now `RecorderRoot::FormCreate` builds everything in one long block. It opens the settings and the restart helper, then the engine, the audio and output choices, the tray, the window options, the probe, the process error reporter, the hotkey and the language. It then restores the choices, checks for the encoder, shows the captions and starts work. `TAppForm` mirrors almost every piece of this through forwarding methods into `m_root`. It also keeps `showNote`, which reaches into `m_root->engine().state().progressShown`, and the `recordEnabled`/`stopEnabled` queries that read `ButtonRecord` and `ButtonStop`. The root's `recordOrStop` decides from those. So the window carries logic and knowledge of the engine, and the root depends on widget state to choose an action.

I'll split `FormCreate` into named steps in the order they already run: `openSettings`, `createRestart`, `createEngine`, `createRecordingChoices`, `createTrayAndNotice`, `createWindowChoices`, `createProbe`, `createHotkeyAndLanguage`, then `showCaptions` and `beginWork`. The order matters because each step uses what earlier ones made, and I'll say so in the header. `createRestart` runs before the engine, probe and hotkey exist, but its lambdas only dereference them when a restart actually happens, so that is fine.

Two pieces move. Registering the hotkey and loading the language go to the end of `restoreStoredChoices`. That keeps them right after the restore, as today. The `ProcessRunner` unhandled-error reporter moves into `createEngine`, so it is installed a little earlier than before, ahead of the probe. That only widens when it applies. On a failed start, `m_startupOk` is false, captions are still shown, and `beginWork` is skipped, which matches the current early return.

`showNote` moves to the root and writes through `m_window.showProgress`. I'll turn the null check on `m_root` into one on `m_engine`, since a note could in principle arrive before the engine exists. The alternative would be to leave `showNote` on the window and hand it the flag. But the whole point is that the window should not know about progress ownership.

For `recordOrStop` I'll read the engine's `ControlState` instead of the buttons. The catch is the countdown: it runs before the engine records, so the engine's state probably does not offer STOP then, even though the window's STOP button cancels the count. I'll check `m_countdown->running()` first and call `stopClicked`, which already cancels a countdown. The `hotkeyReceived` signal and `setConfirmedRegion` also move to the root. `confirmedRegion()` becomes a const getter, so nothing writes the region without it being shown.

With all that on the root, `TAppForm` can shed the forwarders and expose a single `root()`. It also drops the includes it only needed for them. Tests and any other callers that used the window's accessors, its `hotkeyReceived` signal, or `setConfirmedRegion` need updating to go through `root()`. I still need to look for those call sites. Tests should pin down the following. A hotkey while the countdown runs cancels it rather than starting another. A hotkey with RECORD offered starts recording, and with only STOP offered it stops. `hotkeyReceived` is emitted from the root before acting. A note never replaces the progress text while `progressShown` is set. `setConfirmedRegion` updates the region label. A start-up without the encoder still fits the window but offers no recovery and runs no probe.